Several lines in the benchmark and test sources run past the project's column limit. Examples are the temp-file path expression in the world_file benchmark fixture and the chunk-writing call in its fill loop. The code should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and the diffs stay readable.

Right now the world_file fixture builds its path in one long expression. It joins temp_directory_path with a fmt::format name that holds a random_device value, then calls .string(). The fill loop also puts the whole fs.write_file call and its std::abort on one line. Both lines are too wide for the column limit the formatter applies. Sibling files have the same problem: a long BENCHMARK chain, EXPECT_THAT calls, and initializer lists in the save tests. An include there is also out of alphabetical order. I want to do this as a pure reformat in the formatter's own style, so that running the formatter afterwards changes nothing. The path expression breaks after the slash operator and puts .string() on its own line. The abort moves onto its own line under the if, still without braces, and the if is unchanged.

Nothing in the logic moves. The filename pattern, file_size, the stop condition against target_stored_bytes, and the compression level of 3 all stay the same. Because of that, no new test is needed. Building the project and running the existing benchmarks and tests should be enough, along with checking that the formatter reports a clean tree.